Reading a case file or an income profile holds every item of every line in memory, even when the file is damaged or is no such file at all. A file made of nothing but commas can take many times its size in memory before it is rejected. The readers should look at no more lines than a file of their kind has and should not hold items of a line that is too long. Rejection messages must still report the true item count. Separately, a Single item whose number rounds to the largest finite Single should be accepted.

SatzzeilenLesen already scans every item once, skipping quoted text, to find the line ends outside quotes. For each line it then calls zeileLesen, which runs a ValueReader over the line and keeps every ValueItem. It does this for every line in the file. The callers then compare werte.size() with the expected record lengths. Each item costs far more than its one or two bytes of text, so a file of tiny items grows badly in memory. Lines after the records a reader needs are parsed anyway.

My plan is to have the scan count the items as it walks and keep that count on Satzzeile as anzahl. SatzzeilenLesen gets a line limit and a per-line item limit, both defaulting to SIZE_MAX so other callers keep their current results. A line over the item limit keeps only its count. A limit of zero returns no lines, and the scan stops once it has enough lines. Because I count in the scan, I need no second pass and can reserve the vector for lines that are kept. The callers must switch every size check and message from werte.size() to anzahl. Otherwise an over-long line would look empty and the message would report 0. The Berechnungsfall reader passes kFallSaetze and its longest record. The profile reader passes 2 and the larger of its two record lengths. I still need to confirm that every older profile layout altesLayout accepts fits under that limit, and whether any caller relied on seeing lines past the limit.

StrengEinfach currently rejects any value above the Single maximum, even one that rounds down to it. I will convert through singleFromDouble, which probably refuses only results that are not finite. Tests should cover a huge comma line rejected with its real count, a file cut off inside a line, and Single values at the edge of the range.